When a folder can't be read, the error names it but gives the cause as raw system text in whatever language and wording the platform uses. Operators should get the cause in Czech, with the system's own text kept alongside. The message must be identical wherever folders are listed.

Today the folder listing wraps its cause with folderError, passing raw text taken from either std::strerror(errno) or ec.message(). That text depends on the platform and locale. The test only checks that the message contains "missing". I want each failure path to pass the error value itself, an errno or a std::error_code, and go through the one shared description in SystemErrors. That keeps the Czech wording in a single place and lets the file-writing code share it, instead of each caller formatting its own. The Windows and POSIX branches both need overloads. Because each build uses only one of them, the overloads are marked [[maybe_unused]].

The test should pin down the whole message for a missing folder. That is the Czech prefix, the folder path, and "soubor nebo složka neexistuje" followed by the locale's strerror(ENOENT) in parentheses. Doing this needs cerrno and cstring. The dialog test that reports a missing folder should assert the same full text and the Critical icon.